The simulated node's --answer option can accept, stay silent or refuse connections. It cannot mimic a node whose port never answers a connect attempt, where the caller waits until it gives up. A "hang" mode is needed so Tandrel's connect-timeout handling can be exercised against the simulator.

Today main reads --answer through pxonode::AnswerModeOf. It rejects anything other than accept, silent or refuse and exits with status 2 after printing a line naming those three modes. Refuse closes the listener, so a connect fails at once. Silent takes the connection and never replies. Neither one leaves a connect pending, so Tandrel's handling of a slow or dead host is never driven. The mode itself belongs in the node code. A listening socket with a backlog of zero is never accepted from, and its single queue place is filled by the node's own connection, so the kernel leaves later connects unanswered.

In this file, only the help text and the error message need to list the new choice. The parse and error path stay as they are, since AnswerModeOf will map "hang". A test should check that --answer hang is accepted, that an unknown value still exits 2 with the updated message, and that a connect to a hanging node times out rather than being refused.